Several FTP tests need a server of their own that is throttled, stalls or dies, and each one builds a temporary folder, writes files into it, points the server options at it and starts it. That repeated boilerplate clutters the tests and is easy to get wrong. I want a one-step way to get such a private server.

Right now cancelDuringDownload, stalledServerTimesOut and ftpServerKilledDuringDownload each make a QTemporaryDir, call writeFile on root.filePath(...), and set options.root to root.path() before calling FtpServer::start. The folder and the server are separate objects, so nothing ties their lifetimes together. Forgetting the root line would also quietly serve something else. I'll derive a ScratchFtpServer from FtpServer that owns its QTemporaryDir. It gets a put(path, bytes) that defers to writeFile, which makes the parent folders first. Its start(Options) takes the options by value, forces root to the scratch path and passes on to FtpServer::start. Because the folder is a member, it is destroyed before the FtpServer base part, so it does not outlive the server object. That needs testfiles.h in this file for writeFile.

Callers keep setting throttle, stop or die limits in options as before. Any root they set is overwritten. The start here hides the base one rather than overriding it. That works, since the tests call it on the derived type. The existing tests pin the behaviour down: a throttled download gets cancelled, a stalled server times out, a killed one fails. They should pass unchanged after switching over.